An offload only picks up files at the top of a camera folder and one sub-folder down. Many cards keep their pictures two or more levels deep (for example "DCIM/100V7/c.jpg"), so those files are silently left behind. Files at any depth should be taken, in the same fixed byte-wise order, with hidden names and zip archives still left out. A file whose full path is too long to fit a task entry should not be copied broken. It should be set apart and reported, and the file count should show only what will actually be copied.

Today CardFiles::list reads the folder with sortedNames and keeps regular non-archive files. For each sub-folder it reads one more level and keeps the regular files there. Anything below that is dropped without a word, so a typical camera layout of DCIM, then a numbered folder, then the images yields nothing. The nesting is hand-unrolled exactly once, which causes the gap. The fix is to make the walk general rather than add another fixed level.

I'll move the walk into a recursive helper in the anonymous namespace. It takes the root folder, the relative prefix so far and a depth, and appends to the output vector. It lists the folder it is on, builds each entry's relative path, and classifies it with kindOf on the full path. Regular non-archive files go into the output. Folders recurse with the longer prefix. Sorting each level and descending in place keeps the documented order: entries by byte-wise name, with a sub-folder's files where the sub-folder sits. A sub-folder that cannot be listed still adds nothing, and only the root returning an error gives -1. I'll bound the recursion at a fixed depth of 64. Real cards are shallow, but a crafted tree should not exhaust the stack. Whether kindOf follows symbolic links still needs a look, because a linked folder pointing upward would then only stop at that limit. isArchive moves to std::string so it no longer needs c_str at each call, and it compares the same suffix as before.

Deeper paths make a second problem more likely. A task entry holds the folder, a slash, the relative path and the ending zero in a fixed TaskLayout::EntrySize. Rather than let a long path be cut off or fail halfway, I'll add a split. Files where folder size plus one plus relative size is strictly less than EntrySize are copied. The rest are skipped so the caller can report them. count then returns the number of copied files, because it feeds what the offload expects to do. Callers that build entries should probably move to the split list too; I need to check where list is still used directly.

Other parts change alongside this. The checksum list has to carry relative paths that may now hold odd bytes, including line breaks, so it gets an escaped line form. The engine's handling of files that cannot be read is also being reworked. The header comment must describe any depth and the new split.

Tests should cover several things. A three-level tree should list every file in the expected order. Zip files and hidden names should stay out at every depth. An unlistable sub-folder should leave its siblings intact. An empty or unlistable root should give -1 and a count of 0. On the length boundary, a path whose full length is EntrySize minus one should be copied, and one of exactly EntrySize should be skipped. Finally, count should equal the size of the copied list.